When the answer history cannot be used, the command-line CSV export just says the history could not be written and fails, with no reason given. The export should still fail cleanly, but it should also print why the history is unavailable, so that users can see the cause and fix it.

Today, answerCommandLine builds a HistoryDatabase named "additions-export" right where the command line is parsed and calls exportCsv on it. That ties the command-line code to the database class. The rest of the program is moving to a history module reached through historyModule(&problem), declared in history_loader.h. That call returns null and fills a reason string when the history cannot be had. main already uses it for the Progrès window, and HistoryRecorder now takes an opener. So the export path should go through the same call, not through the database class directly.

The export fails if the module is missing or if exportCsv returns false. In both cases I still print the existing "could not be written to %1" message and return 1. When the module itself is missing, I add a second stderr line with the problem text. A test should check that a working history still exports and returns 0. It should also check that an unavailable history returns 1 and prints its reason.